Exported C and PROGMEM tables always use `unsigned char` as the element type. Users who want `uint8_t` from `<stdint.h>` have to edit the output by hand. The command line should offer that choice through `--c-type`.

There is now also a PIC16 assembler format next to the PIC18 one. Its name comment should use the assembler `; ` prefix.

In pictureToTable, the ExportOptions for exportTable is built from only two values: the name (the picture's name unless options.name is set) and options.bytesPerLine. Nothing tells the exporter which element type to write. The parser now fills options.uint8Type from `--c-type`, and it refuses the option for any format other than c or progmem. So here I only need to pass that flag as the third field of ExportOptions. The exporter decides what to do with it, such as writing `#include <stdint.h>` and `const uint8_t`. I don't branch on the format in this file. The other formats probably just ignore the field, but that needs a look in the exporter.

nameComment switches on ExportFormat. The new Pic16Assembler value needs a case, or it falls through to whatever the switch does for unlisted values. It belongs with Assembler and gets the "; " prefix.

Tests should check two things. First, a CLI run with `--c-type uint8_t` should produce the same table as exportTable called with uint8Type set. Second, a PIC16 export's name comment should start with "; ".